A trickle server in the game-server simulator always opens with a reply that has neither "final" nor "eof", then sends one made-up player at a time. There is no way to script a server whose reply is already whole in its first datagram but which keeps sending afterwards. A client has to cope with that case too: it should accept the complete reply and not be thrown by the extra datagrams. I want a per-server scenario option that makes a trickle open with the whole reply, "final" and "eof" included, and then continue trickling as it does now.

The server reader in the scenario file checks every key of a server object against a fixed set of known names. Anything outside that set that does not start with an underscore is rejected with "is not a server key". It then reads each field through typed helpers: readText, readInt with bounds, plus the special handling for gapMs. No helper reads a boolean yet, and no server key is a boolean. So any new option has to be added to the known set, or the reader rejects it as an unknown key.

I'm adding a "trickleComplete" key to ServerConfig, defaulting to false, so every existing scenario behaves as before. When it is set, trickleDatagram passes it for both the final and eof flags of statusReply on datagram 0. The later datagrams stay one player each. In the reader I add the name to the known set and write a readBool helper shaped like the others. An undefined value leaves the default and returns true. A non-boolean sets m_badKey and m_problem to "is not true or false" and returns false, so the shared fail path reports it. A successful read stores value.toBool(). I chain the call onto the end of the existing ok expression so that the first failure wins, as with the other readers.

I could accept numbers or the strings "true"/"false" the way readText tolerates numbers, but a strict JSON boolean is clearer. A typo like "yes" should fail loudly, not quietly mean false. I also leave the flag unchecked against the behaviour. It is harmless on a non-trickle server, since only the trickle path reads it, and gapMs and the others are not tied to a behaviour in the lines I can see either. I widen the known-set table's column alignment because the new name is the longest key.

The usage text needs a line under trickle saying that with "trickleComplete": true the opening is the whole reply, "eof" included. The header comment of trickleDatagram should say the same.

A test should start a trickle server with trickleComplete true and a short gap, such as 40 ms. It should check that the first datagram equals the plain full reply and that at least a few more arrive. Each later datagram should start with "\player_" and contain no "eof". A reader test is also worth having for a non-boolean value being rejected, and for the key being absent leaving the old behaviour.